The guarded JSON reader has two gaps. Round numbers such as 10000000000000000000 are not treated as too long, because zeros after the first digit go uncounted, so the framework overflows and the value comes back with the wrong sign. A minus sign is only rejected when it ends the text, so "[-x]", "[-.5]", "[--5]" or "[1e-]" still reach the framework, which reads whatever follows the minus as a digit. Both should be fixed so saved state never restores as garbage.

Today `skipDigits` starts its own count at zero and treats any zero as leading until it sees a nonzero digit. The caller adds 1 for a nonzero first digit `c`, but that digit is never passed in. So in "10000000000000000000" only the 1 counts, the whole part looks one digit long, and the number slips past `maxWholeDigits` into the framework, which wraps it to the other sign. My fix is to let `skipDigits` take the count of digits already seen, defaulting to 0, and have the caller pass `c != '0' ? 1 : 0`. Adding afterwards cannot work, because the loop needs to know those zeros are no longer leading.

The minus check has a similar gap. `endsInMinusSign` only catches a minus at the very end, but the framework takes the character after any minus, white space aside, as a first digit. I will replace it with a scan that fails as soon as a minus outside strings is followed, after white space, by something other than a digit. That covers the truncated cases already handled, plus "-x", "-.5", "--5", "- true", a minus before a bracket, a multibyte letter, and a bare exponent minus in "1e-". The exponent minus in "1e-5" is still fine. One consequence is that "-.999…", which used to read as minus infinity, now does not parse at all.

Tests should pin down round numbers on both sides of the limit with both signs, a minus followed by white space and a long number, and each rejected minus form. The comment on `parse` also needs updating.